The toolkit still lives in the `VSTGUI` namespace, even though it is our own code, and that name can clash with the real VSTGUI if both are linked. The toolkit should move to a namespace of its own. The Win32 headers also repeat the same `NOMINMAX`/`WIN32_LEAN_AND_MEAN` preamble, and that preamble should exist in one place.

Right now this frame-window header opens `namespace VSTGUI` and closes it with a matching comment. Like the drop-target, drag-container and GDI+ API headers, it defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN` under `#ifndef` guards and then includes `<windows.h>`. Each of those headers repeats those seven lines. If one copy changes, or a new header forgets the guards, the `min`/`max` macros and the heavy Windows includes come back.

I'll rename the namespace to `Toolkit` everywhere, including the nested `Toolkit::win` in the GDI+ headers. I'll do it as a plain rename and not add a compatibility alias, because an alias would keep the clashing name in use. Each repeated preamble becomes one include of "gui/win/windows_headers.h", which has to be created to hold those guards and `<windows.h>`.

Every `using namespace VSTGUI`, qualified name and closing comment has to follow, including those in the Linux sources and the tests, and any remaining reference still needs a search. The check is that both platforms build and the existing editor tests pass under the new name.